The routine in our PO writer that emits a value as quoted string lines has grown hard to read. One loop body escapes each line of the value, computes the line-break overrides that keep escapes whole, checks fit, and writes the quoted output with its continuation strings, all inline. The long escape switch makes the actual flow hard to follow and the escaping rules hard to reuse or check. I want this split into readable pieces while the written PO text stays exactly the same, byte for byte, for every value.

Today the value-writing loop walks the value one line at a time. It finds the next '\n', takes the span up to and including it, and rebuilds the member buffers portion and overrides character by character. A switch maps \a, \b, \f, \n, \r, \t and \v to their letters, and backslash and double quote to themselves. An escaped character adds a backslash and the letter to portion, with UC_BREAK_UNDEFINED before it and UC_BREAK_PROHIBITED between the two. Any other character is copied with UC_BREAK_UNDEFINED. If the line ends in '\n', the override at portion.size() - 2, which is the backslash of that final "\n", is set to prohibited, so no break lands right before it. After the start-column and fit checks, the loop writes an opening quote. If broken is false it writes the portion as it is. Otherwise it walks the portion and emits "\"\n\"" before each index whose breaks entry is UC_BREAK_POSSIBLE. It finishes with a closing quote and a newline.

Nothing is broken. The problem is that three separate jobs sit in one do-while body. I plan to pull them apart. EscapeOf becomes a static function that returns the escape letter, or 0 for a character that stands for itself. It uses no state, so static is right. Escape takes one line as a string_view and fills portion and overrides. Quoted takes broken and appends the quoted form to text. The loop keeps the line splitting, the column and Fits logic, and the name prefix, and calls these two around them.

I considered a free function or a lookup table for the escapes. The switch reads clearly as it is, and returning the letter lets the caller write `if (const char escaped = EscapeOf(c))`, which keeps the old zero-means-plain test. Escape and Quoted stay member functions rather than free functions, because they read and write the same portion, overrides, breaks and text members that Fits and the breaking code use. Passing those around would only add noise.

Equivalence needs care at the trailing-newline test. The old code checked es > s && value[es - 1] == '\n'. Since the line is value.substr(s, es - s), that is the same as !line.empty() && line.back() == '\n'. The portion.size() - 2 index is still valid, because a final '\n' always adds two characters. An empty value still goes through the do-while once: find returns npos, so es becomes size(), which is 0. The line is empty, the portion is empty, and Quoted writes an empty quoted string, exactly as before.

Other files move shared pieces around too, such as kind naming, the Style enum, custom-pattern search and the fuzzer's catalog setup. Those are separate, and nothing here depends on them. Beyond adding the declarations, this class needs no changes.

Tests should pin the output byte for byte. They should cover every escape character, a value with and without a trailing newline, a multi-line value, and an empty value. They should also cover a long line that must wrap, checking that a continuation string may appear before an escape but never between its backslash and letter, and never just before the final \n. If existing writer tests already compare full PO output, they should pass with no changes.